When two buffers' names differ only in letter case, such as "Hero" and "hero", their passes get separate names but land in one file on Windows and macOS, where file names ignore case. One buffer's output overwrites the other's. Every buffer should write files of its own on every platform.

Today DistinctPassNames cleans each entry's name with CleanBufferName. It then appends "_" plus the entry id until no earlier name is exactly equal. The comparison is case-sensitive, so "Hero" and "hero" both pass unchanged. They only become one file where the file system ignores case. I want to keep the names the user chose, case included, and make only the clash check ignore case. So I keep a second list of case-folded keys beside the names. I search that list and push each accepted name's key onto it. The folding handles only ASCII A–Z. That avoids std::tolower's locale behaviour and its undefined result on negative chars.

The suffix loop stays, because a suffixed name can still hit an earlier one. For example, {"Hero", "hero", "HERO_1"} should give "Hero", "hero_1", "HERO_1_2". The unit test should pin exactly that case. The render test should add "Hero" and "hero" buffers and check that the listed paths stay distinct once lowercased. It should also check that the output directory holds one file per listed path.